The query page and the summary page builders each end the page with the same copied sequence: the table close, the size input, the submit button and the tail. They differ only in the button label and the script it calls. Any change to how a page ends has to be made twice, and the two copies can drift apart. One shared ending for both pages is wanted.

Today `queryPage` and `summaryPage` each append " </table> ", call `appendSizeInput()`, write the centred button markup, call `appendTail()` and return `std::move(page_)`. The only differences are the label, `Msg::QueryButton` versus `Msg::SummaryButton`, and the onclick handler, `tjSelect()` versus `tjSum()`. I want a public helper that takes the button message and the onclick text and does the whole ending, so each builder keeps only its own middle part and makes one call.

For the handler I take a `const char16_t*` and wrap it in `QStringView` when appending, because both callers pass u"" literals. The helper has to write the same bytes as before. The fixed string " name=A1 onclick=" is now split around the handler, but the output is unchanged: the value is still single-quoted, the handler is still unquoted, and it is still followed by "></p> </form> ". The helper also moves `page_` out, so it must run last and only once per builder. A test should render both pages and compare the output to the current HTML, including the button label, `onclick=tjSelect()` / `onclick=tjSum()`, and the size input in front of the button.